The check that a command run from the panel is refused lives inside one test fixture. That check is: one alert, the named field marked by "checkInputError", no "updateValue", and the document left unchanged. Right now only the command-input-rules test can use it. Other suites that drive the real plug-in through the command panel also need to assert refusals, such as the new parametric-curve road test. They cannot do this without copying the document snapshot and the panel-run plumbing. The shared command-road fixture should offer this check so every suite asserts refusals the same way.

The shared command-road fixture can send panel events with Send, either raw text or key/value pairs. It can also set field texts and read back the messages the panels got, such as CheckInputErrors and CommandPanelMessageTypes. What it lacks is a final run built from field texts, and any way to tell whether the document changed. Both exist today only as protected helpers of the input-rules fixture. That fixture has RunFromPanel, which takes its own Refusal struct, and Art, which parses the host's state JSON and returns the current document's layers. Its ExpectRefused strings these together inline.

I am moving these into the shared fixture, but not as copies. Art comes over as it is. It needs hostsim/JsonDump.h and <optional>, which the input-rules file no longer has to include. The panel run should not depend on Refusal, because other suites describe their cases differently. So RunFinal takes the category, the index, the texts for parameterValue1..n in order, and optional extra pairs for check boxes and option lists. It always sends type "0". The refusal check takes the run as a callable rather than as a case struct. That lets a caller run any sequence of events, set up its own document and selection first, and then pass in the alert and marked fields it expects.

In ExpectRunRefused the order matters. Alerts are cleared, messages are marked, and the document is snapshotted before the run starts. Then exactly one alert and exactly one checkInputError with the marked fields are expected, with no "updateValue" in the command panel messages, and the layers compared for equality. If there is no current document, Art adds a failure and returns an empty Json. A missing document therefore shows up as a failure instead of two empty values comparing equal unnoticed.

The input-rules ExpectRefused keeps its fresh document, selection and scoped trace. It then calls ExpectRunRefused with a lambda that calls RunFinal, so its existing cases still pin down the same behaviour. The curve-calculus and graph-fitting tests now include support/CommandRoad.h. The graph-fitting file adds a parametric-curve road test on this fixture, which checks that curves with nothing to draw are refused and name the right coordinate.